Ending a lot from the lot control command and ending it from the lot totals each ask the reject station to discharge the rejects in their own way. The lot-totals path also restarts its timer even when the window is closing. Both paths should behave the same: proceed when the station discharges or when there is no station, and never restart the timer while closing.

Right now LotControl::endLotCommand assumes discharging is true, and if window_.rejectStation() returns a station it awaits exchange with a lambda that calls StationEndOfLot() and checks the result is greater than zero. TMain::requestEndOfLot does the same through `!rejectStation_ || co_await ...`, so the no-station case is handled twice in two different styles. There is a real difference between them: endLotCommand starts timer2 only when the window is not closing, while requestEndOfLot starts timer2_ whether or not closing_ is set. I'll put the station exchange in one free coroutine, rejectStationDischarges(TMain&), declare it in LotControl's header, and call it from both paths. I'm making it a free function on TMain instead of a LotControl member because TMain has no LotControl instance to call through.

requestEndOfLot also gets the `!closing_` guard. Once kl2main includes LotControl.h it probably no longer needs clPellix.h directly, though the build will confirm that. Tests should check three things: with no station the function co_returns true, with a station it returns exactly StationEndOfLot() > 0, and requestEndOfLot does not start timer2_ while closing.